The text summary of a prepare run lists each categorical variable's codes, values and labels, but it says nothing about how many cases fell into each category. It also does not show how many cases ended up with the missing code or had values with no code at all. The report's heading does not say how the categories were numbered. With partitions, the ranges section does not say which partition its min and max come from. Users need these counts and this context to check a run, especially when the codes are reused from an earlier run.

Right now VariablesText builds a four-column categories table of name, code, value and label. It also builds a ranges table of name, min, "to" and max. Neither table carries any frequency. SummaryToText's setup table lists data, partitions, folds, sort order and the output directory, but nothing about where the category codes came from. The summary structures now carry per-category fCount and fWeighted, per-variable fMissing, fMissingWeighted and fUnseen, and RunDescription has fCodes. The JSON side already exposes all of these except fCodes, so the text report is the part that lags behind.

I'll add a fifth, right-aligned column to the categories table holding GroupDigits(category.fCount). That follows how the other numeric columns are handled. I'll show only plain counts here and leave the weighted figures to JSON, so the text stays readable. After a variable's categories, I'll add a "-1 (missing)" row when fMissing is above zero, since that is the code the record holds under --missing include. I'll add an "unseen" row when fUnseen is above zero, describing it as values without a code. Both rows appear only when the number is non-zero, so output for clean data doesn't grow. The section heading has to say the counts are valid cases of the last pass, because that is what the struct comments define them as. Otherwise readers could mistake them for totals over all passes or all cases.

For the ranges, the min and max are probably gathered from training only when partitioning is on. So VariablesText takes a partitioned flag, which SummaryToText already computes, and appends " of training" to the ranges heading. The setup table gets a "codes" row whenever run.fCodes is non-empty, placed before "files".

A test should cover several things. The first is a categorical variable with known counts, checking the new column and the grouped digits. Next come the missing and unseen rows, checking that they appear only when non-zero. Then the ranges heading with and without partitions, and the codes row in the heading. Any existing expected-output fixtures for the text summary will need updating for the new column and heading text.